In the poetry browser, a poet's titles list can hold the same title more than once. 苏轼 alone wrote several 水调歌头. Double-clicking any of those rows always opens the same poem, because the poem is looked up by title and poet. So the other poems of that title can never be read, or used as the source for generated names. Each row of the titles list should open its own poem. Names generated afterwards should be made from the poem actually opened, not from a different poem that happens to share its title.

Today `PoetryPage::ShowTitles` asks the catalog for a poet's titles as plain strings and numbers the rows 1, 2, 3 only for display. `ShowPoem` then reads the selected row's title text and asks `PoemText(title, titlesPoetId_)`. The browse test pins this down with the statement "select content from poem where id2= … and title='静夜思'". The existing comment says poets share titles, which is why the poet id is part of the query. It does not cover one poet with two poems of one title: both rows produce the same statement, and the service answers with the same content.

The cause is that a title row carries no identity of its own. The poem table already has an `id` column, so the fix is to bring that number along with each title and open the poem by it. I could make the title query return both columns in one statement. However, the runner's replies are lists of single values, so I'll send a second statement, "select id from poem where id1= … and  id2= …", and pair the two answers row by row. Titles then become a row type holding title and number, stored on the tree item under a role the test can read, `kPoemNumberRole`, and shown as a tooltip. `ShowPoem` asks by "select content from poem where id= N". Matching titles by text or by position in the list would not help, because the texts are identical.

There are edge cases. A service that answers the id statement with no rows leaves the numbers empty, and then I fall back to the old title-and-poet query so nothing regresses. A number that isn't a whole number must send nothing at all rather than be pasted into a statement. The catalog's own tests should cover both. The command-line query gains a matching `--number` option and reports the row number beside each title, which keeps the two front ends consistent.

In this test file the fixture needs 苏轼 to actually have poems, so I give him an id and add two 水调歌头 with different openings, written in a fixed order. The browse test now expects two statements when a poet's titles are listed. For the poem, it expects the row's stored number to be "1" and the query to be by `id= 1`. I should check that nothing else relies on dynasty 7 having no poems; `dynastyWithoutPoemsSaysSoAndIsDisabled` probably uses another dynasty, but it needs a look.

The missing-service test filters failures by "诗词库". The program started without poems.db probably also reports a failure mentioning the poem library, so I narrow the filter to "诗词库服务". That way the test only counts the page's own `kServiceFailed` message, and I add a comment saying why.

The new test should pin down three things. 苏轼's titles list shows 水调歌头 twice. Double-clicking row 0 shows "落日绣帘卷" and row 1 shows "明月几时有", each followed by a newline, which proves the rows reach different poems. After `Generate`, every character of every given name comes from "明月几时有", the last poem opened, which proves generation uses the selected poem and not the first poem of that title. I strip the family name by its length before checking, and wait generously for generation to finish and the button to re-enable so the test doesn't flake.